The parser header only declares the parser's globals, yyrestart, yyparse and yyerror. Tests and other code that need to call the scanner directly, or the grammar's storage actions, have no declarations to include. They should be able to drive the scanner and the rule, constraint and update-program actions through this header.

Today this header declares the parser state (parser_line, parser_errors, parser_file, yyin), yyrestart, yyparse and yyerror, and nothing else. The scanner function and the actions that store what the grammar reads are not declared here. A new actions source defines newUpdateID, newRule and newConstraint, and the shared test helpers include this header and inspect UpdateIDs and Constraints. So the actions need one declared home that both the grammar and the tests can reach. I will declare yylex here too, returning 0 at the end of the stream, so scanner tests can pull tokens one at a time.

RULE and BODY appear in these signatures, so this header has to include representation/rule.hpp. The comments should state the contracts the actions source carries out. newUpdateID opens a program named vok and makes its index CurrentUID. newRule counts an unsafe or disjunctive rule as an error. newConstraint rejects an unsafe body. Both end the statement. Tests should pin down that rules land in the current update program, and that an unsafe rule, a disjunctive rule and an unsafe constraint each raise parser_errors.